A check box does not lay out its check mark and caption correctly for every horizontal alignment. With left justification the check should sit near the left edge and the caption should follow it 3 pixels to the right. With right justification the layout should mirror that: the check sits as far in from the right edge as it otherwise would from the left, and the caption ends 3 pixels before the check. With centring, the check should sit in the middle and no caption should be drawn. Captions must also paint only inside their own rectangle, so clicks, focus and painting all agree.

The check box exposes CheckRect and CaptionRect, and the control paints the check and the caption. Alignment comes from Properties().Alignment().SetHorz. I suspect the layout code does not treat taRightJustify as a true mirror of taLeftJustify. It probably offsets the check from the left edge in one case and from the right edge by some other amount in the other, or it places the caption without the 3-pixel gap. I also suspect taCenter falls through to a branch that still draws the caption somewhere. I want one calculation that takes the left inset and reuses it on the right, keeps the caption 3 pixels from the check on the far side, and skips the caption entirely when centred. I prefer that over patching each alignment branch separately, because separate branches are how they drifted apart.

The rectangles alone don't prove what gets painted, so the test should check the actual pixels. I'll give the caption a navy text colour, repaint, grab the widget image, and look for bluish pixels outside the check's columns. Ignoring those columns keeps the check glyph's own colour from counting as caption ink. For left and right alignment, the ink should fall within CaptionRect. I'll allow one pixel of slack on the left for antialiasing. For centre, the test expects no ink and a check inset equally from both sides, within 1 pixel to allow for odd widths.

The test runs the left case before the right one, so it can record the left inset and compare the mirrored right inset against it. Any other painting code that relies on CaptionRect, such as the focus rectangle, probably needs a look so it follows the same layout.